The simulation has only one way of deciding whether colliding particles react: a gate on the quotient of the present counts. Users should be able to choose, under "Condicions de reacció", between that classic model and a dynamic one where collisions react at random in both directions. In the dynamic model they should also be able to switch a catalyst on and off. That way students can see equilibrium as a dynamic balance, and see that a catalyst reaches the same equilibrium sooner.

Front-end items are identified through the Accio enum. The enum ends at PertTempAra, and kNombreAccions is derived from that last entry. The kNomsAccions array pairs every action with a string name that the front end looks up, and NomAccio indexes it by the enum value. To let the simulation report the checked, enabled, caption and help state for the new model choice and the catalyst, I need three new actions: CondiModelClassic, CondiModelDinamic and CondiCatalitzador. I append them after the perturbation actions and move kNombreAccions to the new last entry. Adding a separate set of identifiers would mean a second dispatch path. Appending keeps Simulation::Estat's existing switch and its default fall-through to pertorbacions_ working.

The names array is sized by kNombreAccions, so its three new strings must match the enum order exactly. Otherwise NomAccio would return the wrong name. The front end probably binds items by these strings, so whatever defines the items still needs a look. A test should check that each new action's NomAccio round-trips to its name. It should also check that CondiCatalitzador is enabled only when the dynamic model is chosen.